Starting the application is slower than it needs to be. Reading the font configuration only begins once the application object exists and the first-use aside work runs, so the window's making waits on it. That read needs no application object, so it should happen while the application is being made, in both the main program and the child program, to shorten startup.

Today startFirstUseAside starts a worker that, on one thread, asks QFontDatabase::families() and measures the application font, then renders the first pictures. The window waits for the fonts first. The toolkit's font database reads the font configuration lazily, so that read happens only inside this aside job, after QApplication exists. As far as I can tell, FontConfiguration::load needs no application object. So I can start it before QApplication is constructed, and its cost overlaps with the construction. I'll add a static Main::startBeforeApplication that makes a holder QObject with a Worker parented to it, starts FontConfiguration::load, and returns the holder as a unique_ptr.

Both main() and startChild call it just before making their application. They keep the result as a local declared before the application, so it is destroyed after the application and after the window. Inside the aside job I also call FontConfiguration::load() before families(). That load probably finds the work already done and returns at once, and it still covers the case where the early read isn't finished yet. I need to check that load can be called from two threads at the same time. A test should check that font families come out the same with and without the early start.